Two test files each carry their own private gtest fixture that only starts the libjpeg binding before a test and stops it afterwards. One calls it LibJpegBound and the other LibJpegIO. The two copies can drift apart, and the tests cannot share one suite name. I want a single fixture that both files use, so every test touching the real decoder has the same module lifetime. These files, and the other sources being touched, should also follow the project's current formatting rules, with no change in what any test checks.

In the Load command test file, the anonymous namespace defines LibJpegBound. It is a ::testing::Test whose SetUp calls libJPEG_IO::ModuleStart() and whose TearDown calls libJPEG_IO::ModuleEnd(). Only RealPathsOnAJpegAndOnATextFile uses it. The binding's own test file has a class named LibJpegIO that does exactly the same thing, used by the decode, grey, bad-input, extra-bytes and last-error tests. The duplication is small, but it is the kind that drifts: if one copy starts resetting extra state and the other doesn't, tests in the two files run under different conditions.

Renaming LibJpegIO to LibJpegBound in place would not be enough. Both classes live in anonymous namespaces, so they would be two distinct types under one suite name. If the two files are linked into the same test binary, which is probably the case, gtest objects when tests in one suite use different fixture classes. So the fixture needs one definition, in a header both files include. I'll put it in its own small header rather than in TestSupport.h. TestSupport looks generic (fixture paths, reference decodes, file reading). Making it depend on libJPEG_IO would drag the binding into every test that only wants those helpers.

Once the class moves into a header, it must not sit in an anonymous namespace. A plain class definition repeated across translation units is fine under the one-definition rule as long as it is identical, and that is what a shared header guarantees. The SetUp and TearDown bodies stay as they are: ModuleStart before each test, ModuleEnd after it, so reference counting stays balanced per test. The binding's tests then switch to TEST_F(LibJpegBound, ...). The test names across the two files don't collide, so they can sit in one suite without clashing. This file keeps including libJPEG_IO.h, because it still calls libJPEG_IO::LastError() directly.

The rest is reformatting. The line width is narrower than before, and short if statements now fit on one line. I'll apply that here and in the other touched sources. The failure-line and success-prefix tables get re-wrapped. The expected event list in CaptionThenClearingThenTickAndPreviewBeforeTheLine ends up one entry per line. The long RunLoadCommand calls break at different arguments, and the scripted lambdas collapse their guard clauses. None of this may alter a single character inside a string literal. That includes the double spaces after some prefixes and the "мСек." suffix, since the tests compare those texts exactly. I'll check each re-wrapped literal against the old one, and check that the lists keep the same entries in the same order.

The other files follow the same style pass. For example, access specifiers become indented and one-line functions become multi-line. Any non-formatting edits in them belong to their own concerns, not to this fixture move.

For verification, the existing tests are the specification, and they should pass unchanged. RealPathsOnAJpegAndOnATextFile must still see 10 log lines for 420.jpg, with "2. libJPEG-turbo:  0 мСек." and "8. SynGdiPlus: 0 мСек.". For the not-a-JPEG file it must still see "2. libJPEG-turbo Failed (Unsupported Format?)" and a LastError beginning "ERROR [". On the binding side, the IDCT comparisons and LastError tests must run under the shared fixture exactly as they did under LibJpegIO. A build that links both files together is what really exercises the suite-name concern, so I'll make sure that configuration runs.